The canvas can draw a line of text in a loaded font, but it cannot tell how wide that line will be. Callers that lay text out, such as fitting lettering onto a sign board, need that width ahead of drawing. Without it they can only guess.

Today the canvas has `fill_text`, which sets up a cairo font face and size and draws with alignment. There is no matching way to measure. Layout code elsewhere (the level generator now pulls in a sign board header) probably needs to size or centre text before it draws. I'll add a width query that follows `fill_text`'s setup: same font lookup, same `valid_utf8` cleaning, then `cairo_text_extents`, returning `x_advance`. I use the advance rather than the ink width because that is what alignment and spacing work from. The header comment documents the method as one line of UTF-8 text at `size` pixels.

For edge cases, an unknown font id, empty text, or a size that is not positive (including NaN, hence `!(size > 0)`) all return 0 without touching cairo state. A test should check several things. Zero comes back for a bad font id, for empty text, and for a zero or NaN size. Width grows with size and with length. Invalid UTF-8 does not crash.